A few lines in the launch-configuration reading and key-encryption code, and in related sources, run past the project's line-length limit. That makes them awkward to read and review, and they probably fail an automatic format check. The lines should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour.

Right now `LeeArchivo` checks the magic and version in a single long `if` that returns false on mismatch. It slices the nonce out of the header in one long declaration. `CifraClave` tests the derived key, the nonce and the result of `cripto::CifraGcm` in one long condition. Each of these runs past the column limit the rest of the code keeps to. The same kind of overrun appears in other sources. Among them are the forbidden-character check and the filename sanitising loop, the header comment in the cripto header, and several conditions and comments in the `.cfp` definition code. So this is a formatting pass across those files, probably done by running the project's formatter, not a fix to any one function.

I only break lines at natural points. The `return false` goes on its own line, the `substr` call moves under the declaration, and the condition in `CifraClave` breaks after an `||` operator. Nothing about the logic changes. The conditions keep their operands and order, the offsets into `bytes` stay the same, and the early returns and the empty-string result on failure stay put. Because no behaviour changes, no new test is needed. The existing tests for reading launch files and encrypting keys should pass unchanged. A formatter check in the build is what would keep these lines from drifting past the limit again.